The built resource table for the Ostrel Brightlane Wireless Utility lacks the 802.1x settings dialog, so that screen can't be opened. The string-table entries the encryption and advanced pages rely on are also missing. The table should include the 802.1x dialog and register those pages' strings, so every page renders with its proper text.

Build() currently walks a fixed list of template factories (StatusTemplate through ProgressTemplate), adds each dialog to the ResourceTable, adds the two tray menus, and registers a few strings directly: kStrWirelessModes, res::kStrTitle and res::kStrRadioHint. The 802.1x settings dialog exists as its own template header, but it is neither included nor in that list, so the table never contains it. The encryption and advanced pages probably look up string IDs that nobody registers.

I'll include the dot1x template header and append Dot1xSettingTemplate to the end of the factory list. Appending it last keeps the insertion order of the existing dialogs unchanged, which matters if anything depends on that order. Writing every encryption and advanced string inline in Build() would bloat it, so I'll call AddEncryptionStrings and AddAdvancedStrings, which should live beside their templates. I still need to confirm those helpers are declared in the headers already included. A test should build the table and check three things: the dot1x dialog is present, the encryption and advanced string IDs resolve, and the existing dialogs, menus and strings are still there.